The bulk-edit context-menu code and the bulk channel operations it calls do not follow the project's formatting rules. Calls and lambdas are wrapped by hand in places where the formatter would keep them on one line, and other places are split differently from what the formatter produces. Running the formatter therefore changes these files, which creates noise in reviews and in later edits. These sources should match the formatter's output exactly, with no change in how the bulk edits behave.

In the bulk-edit menu, three spots drift from the formatter. In addTone, the askEntry call for the tone is split across two lines even though it fits on one. In addFillDown, the addEntry call and its lambda run past the column limit on the first line. In addRenumber, the Edit lambda is wrapped in the middle of its capture list, between prefix and first. The bulk operations source and header have the same problem. setField, fillDown, setTransmitOffset and renumberAliases break their parameter lists at different points than the formatter chooses. The forChannels template puts its template header on the same line as the start of its signature.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits tend to drift again, and the formatter output is the standard anyway. For the menu, that means the tone lookup becomes a single line. The fill-down action moves addEntry to its own line after the assignment. The renumber Edit puts its whole capture list on one line inside the call. Only whitespace and line breaks change. The captures, the action's object name "BulkFillDown", and the setEnabled condition stay the same, so behavior does not change.

There is little to test directly. The formatter should leave the files untouched, and the build and existing tests should still pass. The right-click tests going into the app test fixture drag over cells and pick entries from the popups. They probably exercise this menu end to end and would catch an accidental change in a capture or enable condition.